The monitor tests keep repeating the same setup and parsing code. Each test fixture that drives the monitor window builds the application, creates and shows the form, pumps until idle, wraps it in automation, and then tears all of it down again with its own hand-written copy. Several test files also carry their own copies of a tab-separated line splitter. The copies can drift apart, and every new test has to paste them in again. Shared pieces should take their place. The tests must go on checking exactly what they check today.

In this ALSA ports test the fixture derives from ::testing::Test and does the whole monitor bring-up in SetUp. It creates a TApplication, calls Initialize, creates a TfrmMonitor, shows it, pumps until idle and builds a TMonitorAutomation over an ostringstream dump. TearDown resets the automation, deletes the application, frees the MIDI devices and stops the MIDI service. The window test fixture does almost the same, except that it also sets the application title and clears its timer action during teardown. The router test at the bottom reads the log with ifstream and rdbuf and splits it with a local TabbedLines helper. The same helper sits word for word in the ALSA device test, and the JACK test has its own SplitLines and a hand-rolled field reader.

The plan is to move the form lifecycle into a shared fixture base, MonitorFormTest. It should own fApplication, fForm, fDump and fAutomation, have a ShowMonitor() that does the creation sequence, and have a TearDown that undoes it in the present order. Each derived fixture still starts its own MIDI service with its own layout or driver ("alsa" here), so starting the service stays in the derived SetUp. Stopping it can go in the shared teardown, because both fixtures currently end with StopMidiService. The base can also carry Status(), which reads the first status bar panel, and List(bool) to pick the output or input check list box. Both fixtures want these. Here, Line and Checked shrink to use List, and the window test can replace its repeated StatusBar1 lookups with Status().

I considered putting the application title into ShowMonitor. The window test sets "Sonaro MidiMonitor" and this one never has. Whether the base sets it, and whether the ports test minds, still needs a check when I write the base. The WindowPropertiesAndLayout test probably depends on the title, so it must still come out the same there.

For text, a small support header with textlines::FileText, Lines and Fields covers every case. Lines splits on newlines, and Fields splits one line on tabs. I prefer this flat pair to keeping a nested TabbedLines, because the JACK message dump parsing and the LogFacts loop only want lines, and a nested vector would push them all into one shape. Fields has to behave like the old getline loop on '\t'. The detail that matters most is a trailing empty field: getline drops it, and a different splitter might not, so the size assertions (at least 3, exactly 3) could change. The JACK PortIndex used to read the name with an unbounded getline, so a tab inside a name would have stayed part of the name. With Fields and an exact size of 3, such a line is now skipped. That is acceptable for port names, but I should keep it in mind. The separate window-dump parsing in the JACK test moves to a shared WindowDump header, and the ALSA device test uses it in place of its inline item and status loop.

The window fixture's TearDown must clear gTimerAction first and then call MonitorFormTest::TearDown(). If it did this the other way round, a timer could fire into a destroyed form. Headers like sstream, fstream and map, and the direct includes of the monitor, midi and platform headers, can go from the files that no longer use them. They must stay in the files that still do. The JACK file keeps sstream.

No new behaviour needs a test of its own. The proof is that every existing ALSA, JACK and window test still passes with the same assertions, especially that the router log still yields exactly Count lines and that fields[1] and fields[2] still match.